Untyped elements lose the namespace declarations of the document they came from. A document such as `<r xmlns='urn:r'>…<d xmlns='urn:d'><e/></d></r>` is written back with generated prefixes (`AA:d xmlns:AA=…`) instead of its own `xmlns`. An element that carries a default namespace and sits inside another element has its attributes dropped, and pretty-printed output loses its indentation at that element. Writing an untyped tree should reproduce the declarations each element had in its document, and keep its attributes, through both the text and the Fast Infoset writer, so that round trips give the same document.

Today `CElement` keeps only a name, a namespace URI, text, attributes, children and a single `m_defaultNamespace`. `ToXml_Int` checks that default namespace. If it is set, it hands off to `WriteWithDefaultNamespace`, a separate path that renders the element on its own. The old test shows what that path costs: `k='v'` disappears from the nested copy, and the CRLF output loses the tab before `<a`. Elements without a default namespace go through `WriteStartElement`, and the writer invents an `AA` prefix whenever the namespace differs from the one in scope. None of the document's own declarations are kept, so the source text cannot come back.

The fix is to remember what each element actually declared. The reader side already gives each `CXmlElement` its own `GetNamespaceDeclarations()`. The Fast Infoset reader test expects the root to hold `{"", urn:x}` and `{"p", urn:x}`, and its child to hold only `{"q", urn:y}`. When copying from a document, I capture that list into a new member. From it I also set the default namespace, but only when the element declares one with an empty prefix. That way an element built from an object keeps the default it was given.

On writing, I drop the special path. Instead I hand the declarations to the writer just before the ordinary `WriteStartElement` call, through its `DeclareOnNextElement` hook. One element, one code path, in both writers. If the element has a default namespace but no empty-prefix entry in its list (set by hand, or by the typed constructor), I put that default first. I considered keeping `WriteWithDefaultNamespace` and teaching it attributes and indentation, but it would still duplicate the writer's own start-element logic, and it would never handle prefixed declarations. I still need to confirm that both the text writer and the Fast Infoset writer honour that hook and drop their generated prefix when a declaration already covers the namespace.

There are several edge cases. `xmlns=""` is a declaration with an empty value. It must still be emitted, so the write condition checks whether the list is non-empty and not only whether the default is set. `SetDefaultNamespace` must remove any empty-prefix entry from the list, or the old and new defaults would both be declared. A separate way to add a declaration by prefix should keep the default in step when the prefix is empty. `Clone` has to copy the list. Re-copying an element must replace the list, not append to it. A copied element in no namespace whose attribute came from `urn:x` will now write `xmlns="urn:x"`, because that is what its document declared. Its name stays unprefixed.

Tests in this file change to match. The round-trip table gains documents with their own default and prefixed declarations, including an `xmlns=""` reset under a prefixed element. These must come back byte for byte. The pretty CRLF case now expects `<d xmlns="urn:d">` and `<e/>` instead of the `AA` prefix. `CopiesADocumentElement` checks the full text. The two default-namespace tests merge into one. That test places the copy under a parent in `urn:p`, which the writer prefixes as `AA:p`. It expects `<a xmlns="urn:d" k="v">` properly indented, with `<q/>` beside it.

For Fast Infoset, comparing against a byte stream built from hand-written writer calls no longer says much. Instead I load the written bytes back into a `CXmlDocument`. The test then asserts that the first child of the root declares exactly `{"", "urn:d"}` and still has attribute `k` equal to `v`. That pins both the declaration and the attribute that used to go missing.